When the CID's port refuses a command, the sender should hold it and offer it again until the CID takes it. Today that only works if the kernel's refusal is already on the socket when we check, right after the send. If it arrives a little later and the station then sends nothing more, the command counts as delivered and is never held or retried, so the CID misses it. The child needs to learn of a refusal before it goes idle waiting for the station, not only when another command happens to follow.

Right now `transmit` sends the datagram and reads `SO_ERROR` at once. A pending ECONNREFUSED there gives REFUSED. Otherwise the command is recorded as `lastTaken_` with `lastTakenKnown_` set, so a later send that fails with ECONNREFUSED gives REFUSED_EARLIER and `send` holds the earlier command too. That covers a slow kernel only while another send follows. If the refusal lands after the check and the child then blocks in the station wait loop, nothing reads the pending error. The refused command stays counted as delivered.

My plan is to let `send` skip the immediate check (`transmit(next, false)`) and add a public `confirm()`, which the station waiter calls before `retryIfDue()` and the poll. `confirm` reads the pending error only if no read has happened since the last successful send. If the error is there, it begins the outage and holds the command sent last. I am renaming `lastTaken_` to `lastSent_`, and replacing the flag with two: `lastSentLive_` (the last command may still turn out refused) and `unchecked_` (no error read since it went out). I am moving the error read into `refusalPending()`, which clears `unchecked_` and, on a refusal, clears `lastSentLive_`. That way one refusal is never counted twice, once by `confirm` and again as REFUSED_EARLIER on the next send. A failed send with ECONNREFUSED clears both flags as well.

The retry loop must still know at once whether each held command was taken before it offers the next, so it keeps the immediate check with `transmit(held, true)`. Its REFUSED_EARLIER branch now puts `lastSent_` back at the front. `confirm` only finds something to do after a command went out while nothing was held, because `send` holds without transmitting once holding has begun. Reading `SO_ERROR` clears the error, so reading it once per send is enough. A back-to-back send still reports the error through the next send itself.

The holding WARNING now comes when the child next waits, not inside the first send. So the existing test's expected child lines change: "Button down" comes before the refusal warning, then "Ped Call" and "Button up". That is probably because the warning is now logged in `confirm`, after the child has logged the command. The test should still pin down that the CID later receives all three commands, in order.